The screens following the studio clock at /display are not reported anywhere an operator can see. The web page's status.json, the /metrics scrape and the --status query all say nothing about how many screens are open, how many may be open, or how many were turned away. The relay's own report should carry these counts while the web port listens, so people can see when the limit is hit.

Today WebService answers /status.json and /metrics straight from MakeReport(), which is the relay's StatusReport. That report knows nothing about the screen sockets. The only way to read the refused count is the ScreensRefused() accessor, and only tests use it. I'd rather not make the relay controller aware of the web service. Instead I'll give WebService a Reported() method that takes MakeReport()'s result and adds a Screens entry holding the open count, MostScreens and Refused. It fills that in only when Listener is non-null, so "no web port" stays distinct from "zero screens". ScreensRefused() then goes away, and ScreenCount() stays.

The StatusService in both the window app and the unattended runner has to ask web.Reported() rather than the relay. That means WebService must be constructed before StatusService. The report struct needs an optional ScreensReport. The JSON writer and ReportFrom need a "displays" object so the report round-trips, and ReportText needs a screens line. Metrics gain a displays gauge and a refused counter. The existing full-house test should fetch both endpoints and check open 2, most 2, refused 1.